The palette card delegate names its data members plainly (`list`, `selected`). The widgets they work with already follow the convention of a trailing underscore on members, and some of them already mix the two styles: `PaletteList` has `hoveredPart_` next to `hovered`. Inside the delegate's paint code, nothing tells a reader whether `list` or `selected` is a member, a local or a parameter. I want the palette card delegate and the history cell delegate brought into line with the member naming the rest of this code is moving to. Nothing should change in behaviour, painting or editing.

Today `PaletteCardDelegate` stores a pointer to its `PaletteList` as `list` and a colour getter as `selected`. The constructor parameters use those same names, and the initializer list copies `list` and moves `selected` across. Every query in `paint`, `sizeHint`, `updateEditorGeometry` and `editorFor` goes through `list->`: hovered part, focused swatch, focus and current index, drop target, marked swatches, card width, and which text is being edited. The button loop also passes `list` to `initFrom` and to the style's `drawControl`. In `paint` there is a local `marked` that appears twice and a local `current` built from `selected()`, so members and locals look the same at a glance. That is the readability problem I want to remove.

The fix is a pure rename: `list` becomes `list_` and `selected` becomes `selected_`. The constructor keeps its parameter names, `list` and `selected`, and initializes `list_(list)` and `selected_(std::move(selected))`. The base `InlineTextDelegate` is still constructed with the raw `list` parameter as its parent, which is correct because that refers to the argument. Once the members carry the underscore, the parameter and the member can no longer be confused.

I considered renaming the parameters instead, or reaching members through `this->`. Neither fits. `PaletteList` already uses `hoveredPart_`, and the sibling files are getting the same treatment in the same pass. In `PaletteList` that means `hovered_`, `pressed_`, `dropTarget_`, `swatches_`, `paletteChoices_`, `pickIntoPalette_`, `edited_` and `dragText_`. In `HistoryCellDelegate` it means `grid_` and `selected_`, and in `HistoryGrid` it means `several_` and `paletteChoices_`. A trailing underscore on members is the convention the codebase is settling on, so I follow it here rather than invent a local variant.

There are a few places where a slip would change meaning, so I check each one. The `selected_ ? selected_() : RGBA{}` guard has to test the member `std::function`, not something else. `button.initFrom(list_)` and the widget argument to `drawControl` must both be the list, otherwise style state and palette could come from the wrong widget. `editorFor` compares `list_->editedText()` against `Part::Notes`, and `updateEditorGeometry` passes the same kind into `partRect`. These stay consistent because the `PaletteList` accessor `editedText()` keeps its name, and only its backing field becomes `edited_`. The public accessors the delegate calls (`hoveredPart`, `focusedSwatch`, `isDropTarget`, `isMarked`, `cardWidth`, `editedText`) keep their names, so the delegate's calls only change in the receiver.

The header for `PaletteCardDelegate` probably declares `list` and `selected` as private members, and it has to be updated to the new names in the same pass or the build breaks. I also need to grep the whole project for any other use of those members, such as friend access or other methods of the delegate, and likewise for the renamed `PaletteList` and `HistoryGrid` fields. The compiler will catch anything I miss, since the old names will simply stop existing.

No new test is needed for a rename. The existing tests around palette card painting, hover, drop-target highlighting, swatch selection and inline editing of name versus notes should still pass unchanged, and a clean build is the main check. If there is a test that opens the notes editor, it is worth running specifically, because it is the path that depends on `editedText()` reading the renamed field.